When an event handler stops with a script error, that error stays set into the next input. If the next tap activates a link, the new page loads but its script does not run. Each new input should start clean while the earlier error's message stays available as the last-error text.

Today the stale error is only cleared inside runText and RunHandlerRoutine. They clear it when runDepth is 0, error.number is set and no pendingError exists. An input that never reaches either of them, such as a tap on a LINK that moves the page, keeps the old error. The new page's script then probably sees error.number set and does nothing. Clearing inside each run path is too late and too scattered. The right point is the start of an input, in OnPenDown, OnPenUp and OnKey, after the checks that drop the input (off screen, message box, InputBlocked).

I'll move the condition into one StartInput function, declared in the header, and call it from those handlers and from runText and RunHandlerRoutine. It keeps the same guards: it does nothing while a script runs, and nothing when pendingError marks the error the program closes with. Before it clears, it saves the message, truncated to kErrorTextMax, as error.lastText so the text is not lost. The test should cover this: a handler divides by zero, then a link tap moves the page, the new page's script prints, and both the error number and pendingError end at 0.